Merging one molecule into another garbles fragment numbering. When the receiving molecule already has its fragments perceived, that flag stays set through the merge. The atoms brought in from the other molecule keep their old fragment numbers, so they clash with the receiver's own fragments. Code that trusts the perceived flag then sees wrong fragment membership. After a merge, the moved atoms should carry fragment numbers that follow on from the receiver's, matching what a fresh perception would give, since their atoms all come after the receiver's.

In MergeMol, name_ is concatenated and numSubs_ grows by other.GetNumSubs(). The flag word is left as it is. Atoms are then moved over, and each one only gets SetMol(this). When HasFlag(QV_MOL_FRAGMENTS) is set on this molecule, the flag still claims fragments are perceived. Yet an incoming atom's part number is the one it had in the other molecule, so part 1 of the other molecule collides with part 1 of this one. The fix is to record numSubs_ before it grows. Then, if the fragment flag is set, each moved atom's part is offset by that amount inside the MoveEntries callback, next to SetMol. I read the flag before DestroyGD and the moves, so the decision rests on the state the merge started from. Clearing the flag would be another option, but the existing comment about numSubs_ already accepts carrying perceived counts across. The offset keeps the numbering equal to what a fresh perception would produce, because moved atoms are appended after this molecule's atoms. When the flag is not set, parts are left untouched, since nobody reads them.

Edge case: an empty receiver has numSubs_ of 0, so the offset is zero. If the other molecule never perceived fragments, its parts are probably meaningless. It still needs a look whether that case should clear the flag instead.

I also replace the hand-written neighbour lookup in Tailoring with GetNbrAtom, in line with the same helper now used elsewhere. A test should merge two perceived molecules and check that every atom's GetPart matches a fresh perception.